The retaining smart pointer used for Objective-C objects converts silently to a raw pointer, and elsewhere a raw pointer turns into an owner without anyone saying whether a retain happened. This hides ownership mistakes: an owner can be dropped while a borrowed pointer is still in use, or a reference can be double-counted. Ownership should be explicit everywhere. The command-line defaults and notify commands must keep working exactly as they do now under that stricter rule: same reads, same writes, same notifications.

In this file, `store`, `defaultsWrite`, `defaultsDelete` and `notifyPost` rely on `Retained<T>` decaying to `T*`. `NSString::stringWithUTF8String` hands back an owner, which is passed straight to `writeToFile_atomically`, `dictionaryWithContentsOfFile` and `CFNotificationCenterPostNotification`. The dictionary held in `preferences` is also handed to `store`, which takes a plain `NSMutableDictionary*`. Once the implicit conversion is gone, none of these compile. That is the point: every place where a borrowed pointer is taken from an owner should say so.

The fix at each site is to call `.get()` on the owner. An alternative is to change `store` to take `Retained<NSMutableDictionary>&`, but `store` only borrows the dictionary for the duration of the write. A raw parameter states that accurately and matches how the settings controller calls `writeToFile_atomically`. I also need to check lifetimes. In every case here the owner is either a temporary, which lives until the end of the full expression and so outlives the call, or a local that outlives `store`. No borrowed pointer escapes. `setObject_forKey(value.get(), key)` already borrows explicitly. Reassigning `preferences` from `NSMutableDictionary::dictionary()` and testing `!preferences` still work as before. In other files, constructions from raw pointers become `Retained<...>::retain` or `objc::retain`, where a retain is actually wanted. This file has no such construction.

Behaviour must not change. A test should pin that down: `defaults write` followed by a read yields the value, and `defaults delete` of an absent pair reports that it does not exist. The settings notification is posted even when the write fails, and the failure is still reported.